Each dialog (about, splash, help, zoom, slideshow, export, specimen-sheet preview/print) sets up its own centring, gradient background and show-time work in its own showEvent, with slight differences between them. This duplication drifts. The windows should share one common dialog behaviour, so centring and first-show setup work the same everywhere.

Today TfrmInfo derives from QDialog and overrides showEvent. The override calls FinestraInformativa::centra(this), gives btnChiudi the focus, then calls QDialog::showEvent. Its constructor uses FinestraInformativa::prepara and pulsanteChiudi to build the frame. The splash and help windows repeat this pattern. Others keep their own TSfondo, a layout and a `centrata` flag. The export window also keeps its own keyPressEvent. The free functions in the help header are the only shared piece.

I'm moving that shared behaviour into a TDialogo base in ui/Dialogo.h. Its constructor takes a centring choice: Centro::Schermo for the about window, Centro::Nessuno for the maximised zoom window. It also offers preparaInformativa, pulsanteChiudi and sfondo(), and calls a virtual FormShow when the window is shown. This is better than keeping the free namespace helpers, because each subclass would still need its own showEvent boilerplate.

For TfrmInfo, the header swaps the base class and replaces the protected showEvent with a private FormShow override that only sets the focus. Centring moves into the constructor argument.

A test should check three things. The about window opens centred on the screen. btnChiudi has the focus when the window appears. FormShow runs when the window is shown, and, probably, only once per show.